The comment on TTable::Open says a table opens on the first record of the primary order. When an index is selected, though, opening should land on the first record of that index, so the comment misleads callers. The documentation should match that behaviour. Separately, string and blob values are copied each time they are bound to a statement. That copy should be avoided. The affected code also needs to follow the project's formatting.

TTable keeps orders_, where entry 0 is the primary order and entry i is index i-1. It also keeps order_ and index_name_ for the current index. Open's comment promises the first record of the primary order. Open probably positions through the current order, which index_name_ selects, so I am rewording the comment to say "current index". I still need to confirm in Open's body that it really uses order_ and not a hard-coded 0, and that nothing resets order_ on Close. A test should set an index, open the table, and check that the first record follows that index's order and not the primary key's.

In BindValue, switching from SQLITE_TRANSIENT to SQLITE_STATIC removes a copy. That is only correct if every bound string outlives the statement's use. The statement has to be reset before the bound string dies, whether it lives in a field or in a local such as the position vector in FetchAfter or the key argument to FetchOne. StatementUse probably handles that reset, but I should check it and every call site. I am writing that lifetime requirement as a comment above BindValue. Tests should round-trip text and blob values through Post, Refresh and the locate paths. Running the formatter with a wider column limit realigns the member comments and rewraps the long SQL strings, with no behaviour change.